When a diagnostics run meets a refused level word, a reading with a stray byte inside one of the "Y0" to "Y3" words, it ends with "No Response" in the crosstalk box, whichever test was running. That misleads: a refusal during the level test or the receiver test looks like a crosstalk failure. "No Response" should appear in the result box of the test that met the refused word. The boxes of the tests after it should stay as they were before the run. The shared stray-word cases used by the program's and the library's diagnostics tests need to check this.

The shared header drives both diagnostics suites. Its table lists each stray-word case: the word, which reply to it gets the stray byte, and the byte's position. The run test then checks that Text5 reads "No Response". That matches what the windows do today. `Level` writes "No Response" to Text5 whenever a word is not read, so the crosstalk box is blamed even when the refusal happened in an earlier test. I am changing `Level` in both windows to take the box of the test that called it. A refusal marks that box, and a true no-answer still goes to Text5. The helpers now pass a box through. The work in `RunTests` that routes the level and receiver readings to their own boxes still needs checking alongside this.

The tests need to know which box each case belongs to. I could give the box as a string or an index. A pointer to a `DiagnosticsLayout` member is better. It names the box directly and works on any window that exposes that layout, which is probably how both the program's and the library's windows can share one table. I label the cases in their existing order. The first two fall in the levels test (Text3), the next three in the receivers test (Text4), and the last two in crosstalk (Text5).

Checking only the named box is too weak. A run that kept going after the refusal, or wrote to later boxes anyway, would still pass. So the check also needs the order of the result boxes: Text1, Text3, Text4, Text5, Text6. Every box after the one that met the word must still read " -", which is probably the text the boxes hold before a run. I return a `::testing::AssertionResult` instead of asserting inside the helper. That way a failure says which box held what, including the index of the later box that changed. The caller can wrap it in `EXPECT_TRUE`.

One edge case: the helper finds the case's box in the ordered list and walks the boxes after it. Every case must use a box from that list; if one did not, the search would reach the end and stepping past it would be wrong. All seven cases use Text3, Text4 or Text5. The existing checks in the run test stay as they are: nothing logged, no reading after the refused word, and the user's level restored. Only the Text5 expectation gives way to the new check, and the test's comment should say "the box of the test that met it".